Several test fixtures each carry their own copy of the loop that drives a reconnection attempt to its end, and of the one-second main-timer ticks that wait for the session to come back. The copies have already drifted apart. These helpers should live in one place that every fixture shares.

Right now one fixture has a RecoverByItself with a fixed ten ticks. Another has the same helper with a `seconds` parameter that defaults to 10. A third has its own Settle, which spins QCoreApplication::processEvents while Form().Supervisor().AttemptRunning() is true. All three repeat the same wait loop because a reconnection attempt queues its steps one exchange at a time. I will move both helpers into the common base fixture, the one that already provides LinkUp, VisiblePages and LogRows. I will name the settle helper SettleRecovery so it is clear what it waits for. RecoverByItself will reuse it.

The base needs the QCoreApplication and LinkSupervisor includes. The shared RecoverByItself has no argument and always runs ten ticks. I still need to check whether any caller in the fixture that had the `seconds` version passes a different count. The Second helper in the third fixture switches to SettleRecovery. The behaviour should stay the same: advance the clock one second, tick, settle, then stop as soon as DiagSessionActive is set. The existing recovery tests should pass unchanged.